Several dialogs repeat the same hand-written code around the shared list control: one loop copies the selected row's cells into a string list, and another clears the list and re-adds every row. Each copy can drift from the others. The booking-management dialog should read the selected row through the list control itself, the way the other dialogs are being moved to, so this logic lives in one place.

Today CYdGlDlg has a private helper, selectedRow(), which takes the first entry of m_list->selectedRows() and collects cellText for every column, or returns an empty list when nothing is selected. modify(), cancel() and restore() pass its result to m_bookings. CSyMxDlg::selectedBill has almost the same loop plus a check for the total row. Several dialogs also clear and refill their lists by hand. The list control now gets a selectedRowTexts() accessor, and a setRows() for the refill case, so the per-dialog copies can go. I move the three callers to m_list->selectedRowTexts(). I also drop the declaration of selectedRow from the header.

One edge case matters. modify() calls row.at(BookingList::Number) after mayModify(row). That is only sound if the new accessor still returns an empty list with no selection, and mayModify still turns that down. I still need to look at selectedRowTexts to confirm the empty case and that it reads only the first selected row, the way the old helper did. A test should pin both: with no selection the result is empty, and with a selection it holds all columns in order.